Building the node probe with extra certificate authorities currently reads the system's whole CA list inside the constructor. That read is slow and memory-hungry, and because the probe is created during application start-up, every launch pays for it. This happens even if no probe ever runs. The cost should leave start-up. It should be paid only once a probe is actually needed, and ideally hidden behind work the first probe does anyway. Probes without extra authorities should keep relying on the system's authorities alone, as they do today.

Today the PEM-taking constructor of WindowsXrayNodeProbe parses the extra PEM and throws std::invalid_argument when the text holds no certificate. It then stores QSslConfiguration::systemCaCertificates() plus those extras in _authorities. `_measure` later checks whether _authorities is non-empty. If so, it copies the default TLS configuration, sets the list as the CA certificates and attaches it to the request. The problem is when the system list gets read. By the code comment's figures, that read costs over 100 ms and 4 MiB, and it happens at construction, which is app start-up.

My plan is to keep only the extras in _extraAuthorities. On the first probe() call, I start the system read on its own thread with std::async and store it as a shared_future. The read then overlaps with the core starting up, and _measure calls get() when it needs the list. I'm using a shared_future rather than a plain lazy load inside _measure because a plain load would block the coroutine's thread for the whole read. A shared_future also lets later probes reuse one result. Since probe() is const, _authorities has to be mutable. The header also needs <future>. The empty-extras case must stay unchanged: _authorities is never made valid, so no TLS override is set. If probe() can run concurrently from several threads, the valid-check-then-assign has a race, and I still need to check whether that can happen. Tests should pin two things: without extras, the request uses the default configuration; with extras, a server signed by the extra CA verifies across repeated probes.